Screen reader users can't tell which word the word viewer is showing. The views have no property they can bind to for the current entry's word, so nothing gets announced. The viewer should expose the shown word to the views, and it should stay current as the entry changes.

Right now WLWebViewController keeps the word in mCurrentWord as a std::optional<QString>, and currentWord() is a plain C++ accessor. QML views can't read a std::optional, so the word never reaches the accessibility layer. This is part of a wider accessibility pass: controls, bar buttons and segmented controls are getting labels, and the search view gets a results summary. The viewer needs the same kind of readable text.

I'll add a QString property that unwraps the optional and returns an empty string before the first entry loads. I'll leave currentWord() alone because C++ callers probably depend on the optional to tell "nothing yet" apart from a real word. The property notifies on currentEntryChanged. I still need to check that this signal actually exists and fires whenever mCurrentWord changes. A test should confirm two things: the property is empty before any entry, and it matches the new word after an entry loads, with the notification emitted.